The PostgreSQL administration code keeps its own private helper for turning a driver error into report text. Other database code needs the same rule: the server's own message when it has one, otherwise the driver's text, never empty. The task is to give all of this code one shared definition, so reported errors read the same everywhere and don't drift apart.

Today this file has a local `ErrorText(const QSqlError&)` in its anonymous namespace. It trims `databaseText()` and falls back to the trimmed `text()` when the server said nothing. The platform db header now declares `platform::db::ErrorText` with the same signature and the comment "the server's own words when it gave any, never empty". Keeping a private copy here would shadow that declaration and leave two definitions free to diverge. So I drop the local one and add `using platform::db::ErrorText;`. Every existing call site stays unchanged and picks up the shared function.

I still need to check that the shared definition keeps the same trimming and fallback order. Otherwise messages from the admin connection path would change. The platform source must actually define it, and the link must pick it up.

A test should pin down three cases:
- a server message wins over the driver text;
- an empty or whitespace-only server text falls back to the trimmed driver text;
- surrounding whitespace is removed.